The text-conversion helpers have no strict way to read a decimal 64-bit integer, and no way to read a float that uses one given decimal separator. Callers need the full qint64 range, including its smallest value, and must reject overflow, blanks, a bare sign, '$' hex, decimals and empty text. For floats, only the chosen separator may be accepted, never the other one. Exponents must work, and results beyond double must fail. When parsing fails, the caller's variable must keep its old value. The test suite should pin these behaviours so later changes cannot loosen them.

The existing helpers cover ints with defaults (Str_To_Int_Def) and floats through Str_To_Float_Dec and Try_Str_To_Float_Dec, which fill a float via parse_float. None of them reads a full-range qint64, and none returns a double with a caller-chosen separator. The converters I am adding are Decimal_To_Int64 and Str_To_Float_Sep. The int64 one tracks the sign itself and uses an unsigned limit of max+1 for negative input, so "-9223372036854775808" parses and "9223372036854775808" does not. Before each multiply it checks `v > (limit - d) / 10`, and the negation is done in unsigned arithmetic to avoid signed overflow. The float one builds a regex around the escaped separator, maps that separator to '.', parses with QLocale::c(), and rejects non-finite results.

I choose a hand-written loop over QString::toLongLong or QLocale because those may accept surrounding whitespace or other forms the tests forbid, such as " 1". The loop also makes the minimum-value boundary explicit. For floats, a plain toDouble would accept '.' whichever separator the caller chose. The regex anchors the whole string to digits, one optional separator and an optional exponent, so "2.5" under ',' and "2,5" under '.' both fail.

The tests need to pin down these edge cases. For integers: a leading '+' is accepted, a sign with no digits fails, empty text fails, "$10" fails because hex is not decimal here, and "1.0" fails. For floats: "-2.5E2" gives -250, a plain integer "7" is fine under either separator, a leading blank fails, and "1e400" fails because it overflows and QLocale::toDouble then sets ok to false. Each test starts its variable at 0 and compares it after the call. That pins the rule that a failed parse leaves the variable untouched, which the int64 loop honours by assigning only at the end.

The test file needs `<limits>` for the qint64 extremes. It also needs four new private slots, a _data/test pair for each function, declared beside the existing floats slots. The helpers must be declared in the numbers header that the test already includes, which I still need to confirm. Float comparisons go through QCOMPARE on doubles. That is fine because 2.5, 7 and -250 are exact in binary.